The credit line on the About splash ("VaduVersion 2000 © 2026 Pelmora") should sit directly on the banner picture, with the banner visible around and between its letters. Its current setup does not reliably give that, and a separate background behind the text spoils the splash.

Right now `AboutPanel` builds `lblSplash` with `MakeLabel` and then sets `Qt::WA_TranslucentBackground` on it. That attribute is mainly meant for top-level windows. On a child label it probably does not stop a background fill if `MakeLabel` or the palette turns auto-fill on, so a patch of the label's background colour could still cover the banner. The thing that decides whether the label paints its own rectangle is `autoFillBackground`. So I turn that off explicitly and drop the translucency attribute. I do not reach for a stylesheet with a transparent background, which would be heavier and could clash with how the other controls are styled. I leave a comment saying the banner is meant to show through.

The twips helpers such as `TwipsRect` now come from "screens/controls.h" instead of "screens/twips.h", so the include changes with them. The test should grab the panel and compare one pixel inside the label's rectangle but beside its text, at the bottom-right corner of its geometry, against the same pixel of `BannerPicture()`. It should also pin the label's geometry and the panel size in literal pixels, so a fault in the twips conversion shows up too.